When a user points JAVA_HOME at a JVM and the launcher quietly passes it over for another one, or finds nothing, the user never learns why their choice was ignored. The failure summary is also just flat text lines, one per candidate, with nothing to say which homes the user named or which executables simply did not exist. It should tell users plainly when a home they chose was passed over. Separately, jvm files should be able to ask for "whatever java is on PATH" through a PATH_HINT value of `<PATH>`, since that is often what the user expects to run.

Today `recordFailedAttempt` takes the executable path and reason and pushes one flat string, "<executable> (<jvm file>): <why>", onto a `StringDeque`. `verify` calls it with the executable when that file does not exist, and `performVerify` calls it with the executable when the verify class run fails. `verifyWithPathHints` walks the hints and, for any hint containing '#', expands it from the environment and skips it if that comes out empty. Nothing records whether the hint came from the user's own JAVA_HOME, and nothing tells a missing executable apart from a JVM that ran and was rejected.

That is the root of the problem. Once a candidate becomes a string, the launcher cannot tell afterwards that "/opt/jdk/bin/java" was the user's JAVA_HOME, so it cannot warn that the named home went unused. I need a structured log. It should hold the home, the executable, the jvm file's name, the reason and a missing flag, and it should carry the idea of who named the home currently being tried. So `m_attemptLog` becomes a `JVMAttempts*`, `recordFailedAttempt` takes the home plus an optional `missing` flag, and it rebuilds the executable itself as home + separator + JVM_EXE before calling `record`. Both call sites then pass `jvmHome`, and the missing-executable site passes `true`.

For the naming, I would rather not thread a "named by" argument down through `verify` and `performVerify`. A `JVMAttempts::NamedBy` scope built per hint iteration is simpler. While it lives, any attempt recorded is tagged with its text. When a hint contains `#JAVA_HOME#` I tag it "JAVA_HOME=<value>". Otherwise I pass a null log so the scope does nothing. The check is a substring find, so a hint like `#JAVA_HOME#/jre` also counts as user-named, which is what I want. If JAVA_HOME is unset, the expansion comes out empty and the hint is skipped, so nothing gets recorded under the tag.

The `<PATH>` hint needs `homeOfJavaOnPath`. It takes the last component of JVM_EXE, asks `PlatformImpl::findCommandOnPath` for the resolved path, and requires that path to end in JVM_EXE with a '/' just before it. The home is what comes before that slash. There are some edge cases. If JVM_EXE ends in '/', the name is empty and I give up at once. A java on PATH that resolves through symlinks to something not shaped like home/JVM_EXE is rejected and logged. A result of exactly "/bin/java" would leave an empty home, which the `ending < 2` guard refuses. An empty result means `continue`, the same as an empty environment expansion.

Other files have to move with this. The header needs the `g_javaOnPathHint` and `g_javaHomeReference` constants, the new signatures and the `attemptLog()` accessor. The platform layer needs `findCommandOnPath`. It walks PATH the way the shell does, treating an empty entry as ".", refusing names with '/', and resolving with `realpath`. `Launcher::findJVM` splits into `searchJVM` plus reporting: after the search, `reportUnusedNamedHomes` warns about named homes that were not the one used. The VERIFY path tags `-qv:javahome` the same way. Whatever built the failure summary from the old string deque also needs a look, since it now reads `JVMAttempts`.

Tests should pin down several things. A JAVA_HOME hint that fails verification is recorded with the "JAVA_HOME=..." tag, and a missing executable is recorded with `missing` set and the home, not the executable, as its key. A non-JAVA_HOME hint carries no tag. `<PATH>` resolves a symlinked java on PATH to the right home. It yields nothing when PATH lacks java, when the resolved path does not end in "/" + JVM_EXE, and when the result would be "/bin/java" itself.